Registering a new item in the settings form is one long handler, and after the item list file is appended the form must remember to reload the item table itself. Registration should reload reliably and run its follow-up steps only when the write succeeds.

Today frmSettei::cmdNew_Click checks the MaxItems limit, then runs two prompt loops inline. The name loop cancels on empty input and retries until checkItemName passes. The target loop cancels on empty input and rejects values below 1 or above 32767. It then calls GYMM::AppendItem, which is const and leaves the table untouched, so the caller has to sequence the reload by hand. requireSelection only answers yes or no, so each maintenance button probably has to ask selectedPosition again. I am giving each prompt loop its own function that returns an optional value, so that giving up is just nullopt. chosenItem will return the selected position, or 0 after showing the notice.

On the GYMM side, one RegisterItem call appends, runs a callback for the form's own in-between steps only when the append succeeds, and then reloads through the same path DeleteItem uses. Keeping the order inside GYMM is better than trusting every caller. Callers of requireSelection need updating. Tests should pin down that cancelling either question writes nothing, that a failed append skips both the callback and the reload, and that a successful append leaves the table reloaded.